Every scene spells out its graphics and model paths as literal strings, so a renamed or missing file has to be fixed in many places and can drift from the list of files checked before the show. All scenes should take their file names from one shared list. The backdrop cycle should also pass its swing angle to rotate directly, without a separate wrapping step.

Today run_backdrop_cycle loads bakgrunn7, new1 and new2 from hard-coded "./gfx/..." strings. The beat, greetings, corner-room and final-room scenes do the same. I am moving every path into a show_files entry, reached through its .path member, so the loaders and the pre-show check share one source. The scenes header will include show_files.h so each scene picks the entries up. I keep the load order exactly as it is, including new1 going into the overlay bitmap, because the comment says no later frame draws it.

The rotate call wraps swing through scene::table_angle. By its own comment, that helper returns any angle inside 0..1599 unchanged and wraps only angles that have drifted out. Removing the helper from scenes.h means every caller must pass swing directly, here and in the beat scene. I still need to check that swing stays within 0..1599 in this loop, or that rotate tolerates a value outside that range. A test should compare frames across the swing's extremes, and confirm that every listed file still loads.